A catalogue built from a drive today holds only names, with sizes optionally folded into the entry texts. Nothing records when the volume was listed, which folder was listed, which program version did the listing, or facts about the volume itself such as its UUID, label, file system, capacity and free space. Nothing keeps each file's and folder's time, and nothing keeps an optional content hash. Users want listing by the catalogue method to be able to produce this richer record alongside the catalogue, tied to the exact bytes written so a stale one can be recognised. Plain lists, and catalogues made without it, should come out as before.

Right now `WriteListing` sends the catalogue method to `WriteCatalogue`. That function builds a `CatalogueWriter` straight over the output sink, writes the header from `DriveCaption` and the comment, runs a `DriveWalk` with only `entryTextWithSize`, and writes the end mark. The walk can't keep times or hashes, and nothing collects data about the volume. The catalogue format has no room for any of this, so it has to live in a companion kept beside the catalogue file. The loader has to be able to trust that companion, so it needs a fingerprint of the exact catalogue bytes it describes.

I'll add an optional `Companion*` parameter to `WriteListing` and pass it through. When it's null, the old path runs unchanged, so catalogues that don't want a companion come out the same. When it's set, I reset the companion and fill the volume record first. That record gets `listedAt` from the request's clock, or `kUnknownTime` if there is no clock. It gets the listed folder made absolute and lexically normalised; if that fails, or the directory is empty, it keeps the text as given. It gets `kVersionText`, which now has to come from a `catalogue/ProgramVersion.h` header that doesn't depend on the settings build. Finally it takes the UUID, label, file system, capacity and free space from `request.volumeFacts` when that callback exists. The platform side probably needs statvfs and by-uuid lookups for those. Hashes are started only when `contentHashes` is asked for.

I could rebuild the record by re-reading the finished catalogue, but it's simpler to collect it during the walk. I'll wrap the output in a `FingerprintSink`, so the size and digest cover exactly what was written. I'll also put a `CompanionCollector` between the walk and the writer, so each entry's time and hash is recorded in the same order the entries are written. The walk itself needs `keepTimes` and `hashFiles` options, which in turn means sorting a level's times and hashes together with its names. The fingerprint has to be taken after `WriteEndMark`, because the end mark is part of the bytes the loader will check. Other code that writes catalogues, merge for example, will need its own handling of where entries came from. `Catalogue` will need to expose the companion's state and data.

Tests should check three things. With a null companion, the output should be byte-for-byte what it was before. With a companion, the catalogue bytes should still match, and the fingerprint's size and digest should match those bytes. The volume record should hold the clock's time, the normalised absolute folder and the version text, and should use the fallbacks when there is no clock and no facts callback. Hashes should appear only when `contentHashes` is set, and there should be one time per entry, in output order.